Goal seek in a study says a target is reached when the result only jumps over it. For the pipe-flow example, α against velocity leaps where the laminar law gives way to the transitional one and again where the factor K steps between Reynolds intervals. Asking for an α that lies inside such a leap still returns an input, as if it gave the target. It should instead report that no input gives the target. It should say the result jumps over the target, at about which velocity, and the result on each side of that jump, so users aren't misled.

Today FindBracket scans neighbouring study points for a sign change of result minus target and keeps only those differences in the Bracket. Bisect halves the bracket until it is narrower than kGoalTolerance relative to its ends, or the middle equals an end. It then returns whichever end has the smaller difference. SeekGoal evaluates there and marks the answer reached whenever the value is finite. A sign change is all that is checked. When the result is discontinuous, the bisection still converges, but onto the jump, and the end it picks can be far from the target. The answer still counts as reached.

I want to tell a true root from a leap once the bracket has closed. The bracket should carry the results themselves rather than their differences from the target, so both sides can be reported. Bisect should hand back the closed bracket instead of a single input. The closing test becomes its own small predicate. If the result across the closed bracket still differs by more than a small share of what it spans over the study's points, that is a leap. I'll set that share to 1e-3. I could instead just compare the chosen end's value to the target with some absolute tolerance. But the result's scale varies between practices, so measuring against the study's own spread is the sturdier choice. A continuous result across a bracket narrowed to kGoalTolerance will differ far less than that share.

Edge cases matter. A point landing exactly on the target, including the last point, must still count as reached, so FindBracket fills both values with the target there. The halving has to stop when the middle value equals the target exactly. A gap inside the bracket still ends the halving. The range may also be walked downward, from high velocity to low, so the jump has to be found and reported regardless of whether a is below b. The answer text for a leap then reads "перескакивает через цель при w ≈" with the input at the jump, followed by "от" and "до" giving the result on either side.

The test should use the pipe example, with α as the result and w as the input. In one case the target of 45 straddles the K step at Re 3000. In another the target of 15 straddles the laminar-to-transitional change at Re 2200. A third repeats the first range backwards. A fourth is a purely laminar range that is continuous and must reach 8 within a relative 1e-4. For the leaps, the expected velocity is Re times 15.06e-6 over 0.004, which is ν of 20 °C air over the pipe's diameter. The reported w should match it to 1e-5. Evaluating just below and just above that w should give values on each side of the target. Those values should match the reported "от" and "до" numbers.

The message prefix begins with the result's name, the target formatted with %G, and the unit. Reading numbers out of the text needs a small helper that returns NaN when the mark is missing, so a missing phrase fails the comparison cleanly.